Listing ledger entries reads every field of each matching row, even though the table shows only a few. On large ledgers, with tens of thousands of entries, this makes `perido-ledger list` slower than it needs to be. A search should be able to return only the fields a list shows, and both the local store and the server store should support this.

Today `query` on every store reads whole entries: the Postgres store's `entryFrom` converts all nineteen columns, rates, rules and PDF hash included. A table listing needs only the number, dates, kind, slip number, counterparty with honorific, amount, and the void with its reason and time. I plan to add a detail argument to `query`, defaulting to whole, so existing callers keep their behaviour. The list command passes the lighter detail only for the table; the CSV and the export still take every field. For Postgres I select the unused columns as NULL so the shared row conversion stays the same. That conversion also has to leave those fields empty when they are NULL.

The test on the server store should check that, for every filter, column and direction, the listed query gives the same ids in the same order and the same listed fields as a whole query. That rules out the lighter path quietly ordering or filtering differently.